The ALS tests walk the expert puzzle file twice. One test follows the solves and checks ALS-XZ, both asked afresh and asked the way the driver asks it. Another walks the solves plus nearby grids, with candidates taken away and given back, and checks the WXYZ-Wing against the plain search. As a result, ALS-XZ is never checked on those nearby grids, and the expensive walk runs twice. I want a single test that does one walk. On every grid it should check both searches against the plain search's first step, and it should keep the driver-style skipping check along the solves.

Right now `AlsXZIsTheFirstStepOfThePlainSearch` runs `eachPlace` over the lines with a limit of 8. Each grid is compared with `plainAlsXZ(g)` twice: once through `findAlsXZ` asked afresh, and once asked with a `searchDelta` built from the last grid and frontier of the same solve. Separately, `WxyzWingIsTheFirstWingOfThePlainSearch` uses `eachPlaceAndNear` with 16, an `mt19937` seeded 11, and 8, comparing `findWxyzWing` to `plainAlsXZ(g, true)` on places and near grids. Both tests have the same shape and both compare against the same plain search, yet only the wing gets the perturbed grids. Those grids are where cached state is most likely to go wrong. ALS-XZ's afresh answer deserves the same coverage.

I'll fold both tests into one that is driven by `eachPlaceAndNear`, keeping the wing test's parameters and seed so the set of grids the wing sees stays the same. On every grid I compute the plain answer, check `findAlsXZ` afresh, check `findWxyzWing`, and count both. The counts happen before the place-only part so that near grids contribute too.

The driver-style skipping check has to remain restricted to grids along a solve. A `searchDelta` is only valid when the grid has only lost candidates since the previous search. A near grid that got candidates back breaks that, and it would also ruin `last` and `frontier` for the next real place. So when `atPlace` is false I return right after the afresh checks. The state `last` and `frontier` is then updated only from places, which matches what the driver keeps.

The old test recognised "same solve" by comparing the address of `line`. The new callback hands over a `where` string and no line reference, so I switch `solving` to a `std::string` holding the first 81 characters of `where` and compare that prefix. This assumes `where` begins with the puzzle line. That is probably the case, because the wing test already printed `where` as its context, but I still need to check how `eachPlaceAndNear` builds it. `solving` starts out empty, so on the first place the comparison fails and `kept` is false, which is correct. There is one more thing I need to confirm: that near grids for a place are visited without a place from another solve appearing between them. Since near grids are skipped before `solving` is touched, interleaving would be harmless anyway. I also need to confirm that the `if (::testing::Test::HasFatalFailure()) return;` guard from the old lambda either moves into the helper or is unnecessary there.

Assertion messages change from `line` to `where`, so a failure on a near grid says which perturbation caused it. `found` now counts near grids as well, so `EXPECT_GT(found, 500)` becomes easier to meet. I leave that bound where it is. The merged test checks grids above 2000, wings above 1000, and skipping above 2000. The skipping bound may need attention: `eachPlace` used to visit all places, and I have to confirm that `eachPlaceAndNear` visits the same places, so that the count of valid deltas still clears 2000.

With the merge done, `WxyzWingIsTheFirstWingOfThePlainSearch` goes away. `KeptSetsAreTheSetsOfTheGrid` stays unchanged. The test name and comment are updated to cover both searches: the wing keeps its three-cell sets and two-candidate cells between calls, and ALS-XZ is also asked the driver's way along the solves. Together these pin down that neither cached search drifts from the plain search's first step after candidates are removed or restored, and that skipping agrees with a fresh search.